When the window is open and someone changes the protected sets or options from outside it, the window does not notice. This can be sorvel-cli or an editor working on the settings file. The window keeps showing stale sets, and its next save can overwrite what the other program wrote. The window should pick up such changes on its own. Options and sets are shown at once when nothing is being edited. While a set is being added or modified, the outside change should be taken in when the user presses Done, with the edit applied on top, or when the user presses Cancel. Nothing anyone wrote should be lost.

Today the set editor only knows the table in memory. The list widget is built from it, and the detail fields show the selected set. In modify mode, store() replaces one list item in place at the edited index, and cancel() just puts the stored values of the selected set back. Nothing re-reads the file. If sorvel-cli adds or removes a set while the window runs, the memory copy is stale, and the window's next flush writes that stale copy over the file. That is the loss to prevent. On the settings-file side, the plan is a reloadIfChangedElsewhere() that replaces memory only when the bytes on disk are not ones this program loaded or saved lately. A file watch in the main window will call into the editor.

The editor needs an entry point, setsChangedElsewhere(). When no set is being edited, it reloads, rebuilds the list and tells a handler, so the options page and tray can follow. While editing, reloading under the user would clobber the half-typed fields, or shift the index being modified. So I only remember it with a reloadPending_ flag. I could block the watch instead, but then changes would wait for an unrelated later event. Taking them in at Done or Cancel is the natural point.

At Done the outside change goes first and the edit on top. store() takes the change in before fromFields() and checkSet(), so validation runs against the fresh table, for example for a name clash with a set just added elsewhere. Reloading moves things, though. In modify mode editIndex_ may point at another set now. I therefore record the name at beginModify() in editedName_ and look it up again after the reload. If the set is gone, I switch to add mode, so the edit is added rather than written into an unrelated row. After storing, the in-place item swap is wrong when the table was reloaded, so in that case I rebuild the whole list. At Cancel with a change pending, I clear both modes and take the change in, instead of showing the old selection.

Rebuilding the list should keep the current selection by its text where possible, and fall back to row 0. Clearing and refilling must run under a QSignalBlocker so that selection signals don't refill the detail fields. While editing, setting the current row stays quiet for the same reason. The fields keep what the user typed. Outside editing, an empty table clears the detail and disables Modify and Remove. Otherwise the selected set is shown and both buttons are enabled.

A test should run the CLI against the same data folder while the window is open. In view mode, an option change must appear in the interval field, and a window save afterwards must keep it. A set added outside must be listed. After pressing Add, a set added outside must not appear until Done. Then the list must hold both outside sets plus the new one, and the saved file must count three. Finally, a removal made outside during an Add must show after Cancel.